Several assertions in the reference-check tests are still wrapped the way an older, narrower line width required. The other merge tests already follow the project's current layout, so these stand out. They also make a formatting check or a formatter run show noise unrelated to any real change. I want these tests laid out the way the formatter lays them out now, with each assertion kept whole on one line where it fits. Behaviour and expectations must stay exactly as they are.

The reference-check tests have three statements broken across lines when they no longer need to be. The warning text for a base drawing without a reference is built from kAskNotDrawn, the base path and the merge-file path, and its continuation is indented oddly, a few columns past the start of kAskNotDrawn. The status count check in the seventeen-drawing test splits `1 + row.listed_entries` onto its own line ahead of the streamed message. The RunMergeJob call in the three-or-more-references test puts `MergeJobResult::kCompleted` on a second line. All of these fit within the width the project's formatter probably uses now. They look like leftovers from a narrower limit.

I'll apply what the formatter itself would produce and not hand-tune the layout. For the long warning string, that means breaking after `EXPECT_EQ(host_.boxes[0].text,` and keeping the whole concatenation together on the next line. The other two statements each join onto a single line. The `<< "the scan stops at the cut"` message stays on its continuation line. Every token, operator and string literal stays the same. That includes the Japanese labels and the `\r\n` separators, because the test compares exact message text. The parenthesised grouping around the base-path part also stays as it is.

The job tests have a row in the escape table that gets the same treatment, joined onto one line. A new command-line test file is already written in the wider style. So nothing else should need to change. No test gains or loses an assertion, and the check is simply that the suite builds and passes as before, with the formatter reporting no differences in these files.